The "digits only, at least one" check is written out twice: once privately in the import-rows code and again, word for word, in the industry-file code. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today this file defines AllDigits inside its anonymous namespace, near Lower and Digits. It returns true only for a non-empty view whose every char lies between '0' and '9'. The industry-file code has its own identical copy, which it probably uses to read year suffixes such as "2008" or "08" in IndustryColumnYear. Because the helper is internal linkage here, it can't be reused elsewhere. That is the only reason the copy exists.

Renaming or wrapping the helper would be more than the job needs. I'll move the definition out of the anonymous namespace, just after it closes, and declare it in the shared header next to ColumnIndex and NumberOf with a one-line comment. Then I'll drop the other file's copy. I still need to check that the other file includes that header, and that no other translation unit defines a non-static AllDigits, which would now clash at link time. The body doesn't change, so the empty-string case still gives false and non-ASCII digits stay rejected. A small test of "", "0", "2008", "08" and "20a8" would pin the shared behaviour.